When a cell's account lookup opens in the sub-journal model window, the user sees the whole chart of accounts, with no row selected. The list should open on the account already typed in the cell or on the line, and show only the accounts the sub-journal's ranges allow. The window should say which set it shows, and the user should be able to switch to every account and back.

Today the lookup request struct carries the SQL, the returned field, the check-box flag and an initial filter text. It has no way to say which row to select at the first load, and no way to narrow the list. So the caller cannot pass the current account or the sub-journal's ranges. I'm adding two things to the struct. The first is a position string: the first row whose first column begins with it, blanks trimmed, is selected, and the search boxes stay empty. The second is an optional narrowing, kept as its own small struct holding a condition and two captions. The window then adds the condition to the base statement and names the current set with one caption or the other.

I keep the narrowing optional rather than an empty string, because "no narrowing" and "ranges open on both sides" both mean every row. The caller returns nothing in both cases. The condition stays separate from the SQL, so the user can toggle it off and back on. The position applies only at the first load, not after a search. The caller request now includes this header so it can hold the optional by value. Tests should check that the condition applies only while narrowed, that both captions appear in the label, and that the position selects the first matching row.